In the fiados screen, a customer's history dialog opens with focus on its close button, so pressing Enter just closes it. When the customer owes money, the obvious next step is recording a payment. Enter should lead straight to "Registrar Abono / Pago" in that case. For a settled customer, where there is no payment button, Enter should still close the dialog.

Right now _verHistorialDialog creates the "Registrar Abono / Pago" button only when profile.withDebt() is true. It wires that button to close the card with kAbonar and then shows the card through DialogHost::show with only dismissOnTapOutside and escapeCloses. Nothing tells the host which button confirms, so focus falls on the close button, and Enter dismisses the dialog instead of leading to _registrarAbonoDialog. I could call setFocus or setDefault on the button myself. But the DialogHost Options probably already have a confirm field for naming the confirming button, and using it keeps focus handling in one place with the other dialogs.

So I declare the button pointer as null before the withDebt branch, assign it inside the branch, and pass it into the coroutine lambda as Options.confirm. When there is no debt the pointer stays null, and I expect the host to fall back to its usual close-button focus. That needs a look to confirm. The test should build one customer who owes and one who is settled, then open each history. For Ana, focus should be on historialAbonar, and Return should open abonoDialog. For Carla, focus should be on historialClose, and Return should close the host.